Reading images is too trusting today. A file whose header claims an enormous picture gets its whole buffer allocated before a single row is read. A JPEG that ends early "reads" fine with invented pixels. Orientation tags are ignored, so camera photos come in sideways. OpenEXR and most TIFF colour is premultiplied but is taken as straight. Channels are picked by position rather than by name, deep EXR is not refused, and a file's data and display windows are lost on output. Reading should be faithful to what the file means, and should refuse or report anything it cannot honour. There should be a memory limit that `--max-memory` can raise.

Today `readImage` checks that the file exists, is not a folder, is not empty and can be opened. It then opens the reader and calls `readPixels`, which sizes one vector for width × height × channels and calls `read_image` once. Only a false return counts as damage. `mapChannels` guesses alpha from the channel count (channel 1 of two, channel 3 of four or more) and takes the first three other channels as colour, whatever they are named. There is no orientation handling and no premultiplication handling. Position metadata is dropped too, because only `spec_dimensions` is used. The writer always marks alpha unassociated and writes it straight, OpenEXR included.

Most of these are single causes, and each needs its own fix. Memory grows with what the header claims, not with what the file holds, so I read in bands: a tile's height for tiled files, otherwise as many rows as fit in about 4 MiB, clamped between 1 and 64. Each band is converted as it arrives into `image.bytes`, which is reserved up front but only resized by `appendRows`. Untouched pages then cost nothing if the file ends early. This is also why `Image` gets a documented "reserve, then append" mode rather than using its zero-filling constructor. Before reading I still compare the claimed size with a budget, which is `--max-memory` or a default. That check counts double when an orientation turn needs a second copy, and it fails with the numbers spelled out.

Damage detection changes as well. Decoders can return success and still leave an error message, like a JPEG's premature end. So `failIfDamaged` treats any leftover message as damage unless it is about colour profiles (iCCP, sRGB, gAMA, cHRM). It reports the first real complaint, and it also runs on `close`. PNG gets an extra up-front length check through a helper in another file. The existence and permission checks move into a shared `checkInputFile`, which runs before any format probe so a device or pipe is never opened.

For channels I hand the names, the alpha index and whether the format stores associated alpha to a `channelLayout` helper instead of guessing by position. Whatever it drops goes to `Notes` once, which is why `ReadOptions` carries a `Notes` pointer and the render command now builds its notes before reading. OpenEXR is always associated. TIFF is associated unless `oiio:UnassociatedAlpha` says otherwise. I unpremultiply in the file's own units before converting, so integer files keep their rounding. Deep files are refused outright. Orientations 2 to 8 go through `applyOrientation`. Otherwise I keep the data and display windows as a `Placement` on the image, but only when they differ from the plain frame.

Writing has to mirror this. OpenEXR output is premultiplied when it has alpha; in `toFileOrder` that is only done for float data, which is all EXR ever gets. Placement is written for OpenEXR and TIFF. For TIFF I shift it so it is relative to the frame, and skip it if that goes negative, since a TIFF offset cannot say that. `Placement::downsampled` lets the renderer scale it. Translucent float pixels no longer survive an EXR round trip exactly. So the exact-float test should send opaque pixels to EXR, and the render tests' float cases should move to TIFF, which stays straight.

Tests should pin down several things. An orientation-6 TIFF stored 3 × 2 must read as 2 × 3 with the stored first row on the right. Float EXR and TIFF must still round-trip bit-exactly where alpha is 1. The 30000-pixel limits should keep holding. I should also add cases for truncated files, for the memory refusal message and for a dropped-channel note.